When a user edits the explanation of their own question more than once, the stored result should stay clean. Each edit should replace the earlier own explanation, so only one user-created explanation exists for that question. The editor should show the latest wording when the question is opened again. The stored explanations file should hold the newest text and none of the superseded wording. This matters because repeated rewording is common, and the user's quiz data should not keep stale copies.

Today QuizNotifier::saveUserQuestion takes an optional Explanation and calls addOrReplace on the quiz's explanations. A changed own explanation keeps its id, so it overwrites in place. The editing side is moving to a different model. An edit of an own explanation now takes a fresh id and records the id it replaces in replacedId. That replacedId is 0 when another question still names the old explanation, so editing one question does not rewrite a shared explanation under another. Because of this, the notifier has to take the whole ExplanationEdit and call applyExplanationEdit. That function puts the new explanation in the place of the replaced one, or appends it. Keeping addOrReplace by id would leave the old entry behind every time.

What I want to pin down end to end, through the UI, is the repeated case. I open the editor three times, and each time after the first the field shows the previous save. After that, reopening shows the last text. The stored quiz then holds exactly one user-created explanation. The last explanation's id equals the last question's explanationId, which confirms the replacement landed in place, at the end, and that the question points to it. The explanations CSV in the quiz data folder contains the final wording and not the middle one. I pick the middle one because it is the one that a replace-by-old-id bug or an append-only bug would leave behind.

The first edit starts from an empty field and creates a new own explanation with replacedId 0. The later edits exercise the replacement path. The QuizState test needs the same three-step sequence using editExplanation directly. The CSV row name there comes from the generated "Explanation for Question 10000" rather than a hand-written name.